The program hard-codes Windows-1252 for its settings file, its CSV logs and the text of its log error messages, so any other legacy code page is handled wrongly. The text encoding should follow a single configurable code page, and the tube history test should keep working once it does.

The encoding assumption is baked in at several points. TDataFile compares names through UpperCp1252, the CSV logger writes with a fixed encoding, and CsvNotWrittenText formats its message the same way. To replace this, I pass a CodePage object down from PreferenceValues. TDataFile takes it in its constructor, and AppendCsvRow and CsvNotWrittenText take it as an extra argument. TMainForm reads it through context_.preferences.GetCodePage(), including for dateTimeText_. I prefer explicit passing to a global setting so that tests and the fake-device harness can each pick their own code page, the way the harness holds kWestern.

Every caller has to change with the signature. That includes the crash-safety test, the preferences tests, the window rig and the demo main. In this tube history test the call that seeds yesterday's Write row needs CodePage(1252), so the row is encoded exactly as before. The test itself still checks that the View menu opens the history of the tube that was just read, T-7 and not T-8.